Scripts that spend their time in tight loops, calling small script functions, doing plain assignments, accumulating integers and taking if/else branches, run slower than they should. The interpreter does repeated bookkeeping on every pass that could be done once or skipped entirely. We want these hot paths to cost less per iteration. Behaviour must not change: var parameters are still written back, recursion still restores locals, default parameters still apply, integer overflow still widens correctly, and assigning a variable to itself or to something it contains still works.

Right now every call through TfsProcCallDesignator::GetValue walks the parameters for the given arguments to decide whether any is a var parameter, and it does this on every call even though the answer never changes. The procedure and the argument list are both fixed members of the designator, so I can work it out on the first call and keep it in a small tri-state member on the designator, with -1 meaning not looked at yet. The check still covers only the first n parameters, as it does today. The fast path without write-back stays exactly as it is. An int8_t is enough and keeps the object small.

Plain assignment in TfsAssignmentStmt::Execute always calls Evaluate, which builds a temporary Variant and then moves it. For x := y or x := 0 the expression root already exposes a Direct pointer to the value, so when the target is a simple variable I copy from that pointer instead. The designator path keeps the old Evaluate route. The risk is aliasing: x := x, or x taking a value that lives inside the array x currently holds. That works because Variant's copy assignment takes its reference on the new value before it releases the old one. A Variant that swaps through a temporary would also be correct but costs more, so the new assignment order is what makes the direct copy fast as well as correct.

TfsAssignPlusStmt already keeps integer sums in place, but it still copies the current value and evaluates the right side. When the right side is direct and holds an integer, I add straight into the variable with __builtin_add_overflow. On overflow, or when the right side is not an integer, or there is no direct pointer, it falls through to the existing path. That path either stores the sum or calls fsAdd, so the widening behaviour near the Int32/Int64 boundary is unchanged. SetInt picks the narrowest type, and its test now uses a cast round-trip instead of explicit bounds.

The else branch in TfsIfStmt goes through a virtual Execute. A block's Execute just runs ExecuteBlock, so I'm adding a non-virtual entry on the statement base that does the same thing and calling it for else, and also for the procedure body in TfsProcVariable::GetValue. I still need to confirm that ElseStmt is always a plain block and never a subclass that overrides Execute, because otherwise this would skip that override. On the expression side, calls to script procedures and host functions become nodes that call the concrete GetValue directly. Marking both designators final lets those calls devirtualise.

The remaining changes are small. SaveFrame::Restore reads through the locals' data pointer and computes the bound once with std::min, which needs the algorithm header. CallWith caches args.size(). The value buffer destructor uses local copies. None of these should change behaviour.

Tests should cover several cases. Recursive functions must get their locals back. A procedure with a var parameter must still write back, both on the first call and on later calls of the same call site. Missing arguments must take default values. x := x, and assigning an element of an array to the variable that holds the array, must both survive. s := s + i must roll over from Integer to Int64 exactly at the boundary, and s := s + 1.5 must still go through fsAdd. An else branch must run, including an empty one.